When the extra-payment recalculation is given payment numbers the mortgage refuses, the exception escapes the button handler and the amortization grids are never refilled. The user should get the usual error message, and the grids should still show the schedule that was just read.

In btnRecalcExtraClick the handler makes sure Main.Mortgage exists. It then switches on Main.ExtraMode and calls SetExtraPayment, SetExtraPaymentRange or SetExtraPaymentFrom. After that it calls FillGrdAmortization and FillGrdAnnualAmortization. If one of the setters throws EPaymentNumbers, for example because the from/to numbers are out of range, the exception skips both fill calls. The grids then stay stale or half-filled. I take it that a refused setter leaves the mortgage unchanged, though I still need to confirm that in TMortgage.

I'll wrap only the switch in a try and catch EPaymentNumbers by reference. In the catch I pass it to Main.AppOnException(&Main, e), so the user sees the same message the application handler would show. Then the fill calls run as before. I catch only that one exception type on purpose: any other error should still propagate as it does now.

A test should set an invalid range in mode 1, click recalc, and check two things. The message is reported, and both grids match the unmodified schedule.